When graphs are pasted from clipboard text, their step counts can be zero, negative or far too large. Sampling quietly holds them to a valid range anyway, so the user is never told. The paste should hold each sampled graph's Steps x and Steps y to 1 through the maximum. It should also report every repair in a sentence, so the user knows the pasted graph differs from the copied text.

Right now ReadClipboardText reads each record, gives it the next ID and pushes it into ClipboardRead.Graphs. Nothing checks StepU or StepV. Sampling later holds them to 1..kMaxSteps on its own, which is why an odd count never turns into an error the user sees. I could leave the repair to sampling, but then the paste has nothing to say. If I hold the counts at read time with ClampCount, I get the same numbers and I also know when a value changed. Graph kinds for which detail::IsUnsampledKind is true are skipped, because their step counts mean nothing.

I'll add a Warnings vector to ClipboardRead with one sentence per held count, naming the original and held values. It has to be cleared together with Graphs when a later record overruns, so a failed paste carries no stale warnings. The header comment gets a note about the holding. A test should cover in-range values with no warnings, low values and a high value each held with the exact sentence, and both counts held at once giving two warnings in order.